Users who need an image under a given file size have to keep changing the JPEG quality or the GIF colour count by hand and re-check the size until it fits. They want to give a byte budget for a Variation and have that setting chosen for them, with the Variation then showing exactly that encoding. When nothing fits, it should keep the smallest result and say it does not fit. Formats that have no such setting should be left alone. The Variation quality tests should also run straight from the build folder, with no display and with English texts.

The Variation quality test currently ends with QTEST_MAIN. That builds the application itself, so nothing can be put into the environment first. The tests create widgets: LabelCompress hands back a QLabel, and its text is checked for "PSNR". So the test needs a real platform plugin and a predictable interface language. I am replacing the macro with my own main. It sets QT_QPA_PLATFORM to offscreen and KALMIRA_LANGUAGE to en, then creates a QApplication and runs QTest::qExec. Both variables must be set before the QApplication exists, which is the reason the macro has to go.

The real feature is fitting a Variation to a byte budget. For JPEG I search over quality, and the record stores that as JPEGQFactor, so quality equals 256 minus JPEGQFactor. For GIF I search over the colour count of the optimised palette, which ends up in MaxColorsText. Stepping linearly through every quality would mean many encodes. File size is close to monotonic in the setting, so a bisection keeps the work bounded, and the test allows between 1 and 8 encodes. The outcome has to report whether the setting applies, whether the result fits, the bytes, the quality or colours, and the encode count. Afterwards the record must hold that very encoding, so MemFileSize must equal the reported bytes and not come from a later re-encode. The new WebP and AVIF quality, lossless and effort fields in VariationRecord are probably the next things to search. I still need to check whether the budget code should cover them now.

The test should pin down several things. On a 120×90 gradient, half the current size must fit, the record must match the outcome, and the quality must agree with JPEGQFactor. A 50-byte budget must come back applicable but not fitting, with the smallest encoding kept and reported as over 50 bytes. For GIF, two thirds of the full size must fit with between 2 and 255 colours, and MaxColorsText must match. Finally, once the Variation's Format is switched to Bmp, the budget must report the setting as not applicable.